The report preview window opens at a fixed 800 by 900 pixels. At that width its tool bar cannot show every command. Some commands end up behind the bar's overflow button, where users may never find them. On small screens the window can also extend past the screen's edge. Every tool bar command should be visible at once, and the whole window should fit the available screen area. A test should guard this.

Today the TReportPreview constructor calls resize(800, 900) after createControls. The tool bar tbrPreview carries print, export, quick export, five separate zoom actions, page setup (captioned "Параметры страницы...") and the page navigation. Together they need more width than 800 pixels, so Qt folds the last ones into the overflow extension. The height is also never checked against the screen. One fix would simply widen the window until it matches the bar. I'd rather also make the bar narrower. I'll group the five zoom actions under a single "Масштаб" tool button with an instant-popup menu, and shorten the page setup caption to "Страница...", moving the full wording into the tooltip. The window size then becomes the larger of 800 and the bar's size hint, with a height of 900. It is bounded by the screen's available geometry, less some room for the frame, and CenterOnScreen places the window. If there is no screen, the size is left unbounded.

The test shows the dialog and processes events. It finds tbrPreview and checks every non-separator action: the action needs a widget, that widget must be visible, and its geometry must lie inside the bar's rect. This rules out anything hidden behind the overflow. The test then checks that the window's frame geometry fits the screen's available area.